The hint tests in several test files each fake a pointer entering a control by building a QEnterEvent at (1,1) and sending it by hand. This is duplicated, and it does not match how a real pointer arrives at and moves over a window. The tests should use one shared way of pointing at a control, so that every window's hint checks exercise the same realistic behaviour.

Right now each hint test, here and in the client, service, chart and export windows, builds a QEnterEvent with fixed local, scene and global points of (1,1) and sends it straight to the widget with QApplication::sendEvent. It then reads panInfo. One test in this file checks that passing over txtCliente and chkSaldata leaves the status text as it was. The same two lines are copied everywhere, so if the way hints are triggered changes, every copy has to be found and fixed. I'll move pointer simulation into one support header with a helper pointerMovesOnto(w), and replace each copy with a call to it.

That frees this file from depending on QEnterEvent directly. One export test needs finer steps: the pointer arriving, then moving over the background. So the header should probably also expose pointerArrives and pointerMoves, and pointerMovesOnto can combine them. The existing expectations in this file stay the same: data-driven hints land in panInfo, and txtCliente and chkSaldata leave the previous text untouched. In the export test, a control with an empty hint should show the initial text on arrival and an empty panInfo after a move.